The per-page counter in the page-fetching benchmarks is defined privately in one benchmark file and tied to that file's fixed page count. A new benchmark of whole search runs over every engine also has to report time per page, and its page count is worked out at run time. Both should report it through one shared definition, so the figures are computed the same way.

Today this file defines a local `PerPage(state)` that builds a `benchmark::Counter` from `state.iterations() * kPages`, with `kIsRate | kInvert`. That way the counter shows seconds per page, the time column divided by the pages one iteration fetches. `BM_FetchAndScan100Pages`, `BM_Load100Pages` and `BM_Curl100Pages` all use it for `ms_per_page`. The new whole-run benchmark totals its pages per iteration from the engine catalogue (`SelectAllPages`, `AllEnginesPages`) as a `long long`. So a helper that reads a file-local constant can't serve it, and copying the counter there would let the two drift apart.

I'll move the counter into the shared bench namespace next to `ResultsPage`, taking the page count as a parameter: `bench::PerPage(state, pages)`. The three benchmarks here pass `kPages`, and the local definition and its comment go away. In the shared version I'll convert iterations and pages to double separately and then multiply. Multiplying in integers first is harmless for 100 pages, but it's needless with a `long long` count. The flags stay the same, so the reported values should not change. The shared header must declare the function, and this file probably already includes it for `ResultsPage`, though that needs a check. A useful check is that a run reports `ms_per_page` equal to the time per iteration divided by the page count.